When geotagging writes the GPS position into a photo itself, libexiv2 can produce a file that silently lacks some Exif tags the photo had before. The photo is then replaced by a damaged copy, and the user gets no warning. We want the photo left untouched whenever writing into it would lose tags. Its position should go into the photo's XMP sidecar instead, and the user should be told which sidecar was used and how many tags would have been lost. Losing camera metadata to add a location is worse than not writing into the file.

Today TaggedBytes opens the original (or a new XMP sidecar) with libexiv2, reads its metadata, sets the GPS properties and has libexiv2 write out the bytes. The only check on the result is whether anything was written at all. WritePhotoTags then stores the original in the journal and puts the new bytes in place. Nothing compares what the photo held before with what the written bytes hold. If libexiv2 fails to carry some Exif tags across, for example on an odd or damaged maker note, the photo is overwritten with fewer tags than it had, and only the journal still has the original.

My plan is to record the Exif keys of the image after readMetadata and before any change. When writing into the photo rather than a sidecar, I reopen the written bytes from memory and read their Exif keys too. A helper in tags_place decides from the two lists whether the photo can keep its tags in the file or needs a sidecar, and it carries the lost keys along. Keeping this in a small variant with a helper means the decision can be tested apart from libexiv2 and file I/O. I skip the check for sidecars because there is no earlier photo content to lose. Checking the written bytes, rather than trying to predict which tags libexiv2 drops, is the only way to know for sure.

When the answer is UseSidecar, I copy the plan, point it at the photo's sidecar, and call WritePhotoTags again on that copy, so the journal and the in-place write work the usual way. For that, SidecarOf has to move out of the anonymous namespace in the plan code so both sides can use it. The copy also needs sidecarExists filled in, because an existing sidecar is replaced rather than created. The recursive call does not ask for the sidecar information, and it cannot recurse again because it takes the sidecar branch. The photo is never touched: the journal keeps the original only after this decision is made.

Callers need to learn that this happened, so WritePhotoTags gets an optional out-parameter carrying the sidecar path and the count of lost keys. The window's write loop probably reports one line per such photo, and the command line should do the same. Tests should cover these cases: a photo whose rewrite drops an Exif key ends up with an unchanged file and a sidecar holding the position, with the reported count matching. A clean photo is still tagged in place and reports nothing. An existing sidecar under either name is reused.